On small or scaled screens, such as a 1024×600 netbook, a panel along the top, or 150 % scaling, the elements chart window keeps its fixed size and position and can hang off the screen. The main window's centring can push its title bar out of reach. Under X11 both are also off by the frame until the window manager adds it. Windows should stay inside the free area of the screen, with the title bar always reachable. Separately, Alt+letter typed into an edit should type nothing, as on Windows, rather than insert the letter.

Today the header declares setOuterSize, centredTopLeft and centreOnScreen. The chart dialog sizes itself to kOuterSize and moves to kPosition whatever the screen. The main form centres its frameGeometry on the available area by hand, and nothing there keeps the frame from going above or left of the free area. There is also a timing problem. frameOf trusts any non-null margins, but under X11 the frame appears only after mapping, and the margins can briefly be negative while it is built. Also, move() before the window is shown puts the client, not the frame, at the point.

I'll declare a handful of small helpers here, so each window builds its placement from them rather than redoing the arithmetic. keptInside moves a rectangle the least distance into an area and lets the top-left corner win when the rectangle is too big. availableArea returns the screen's free area, falling back to the primary screen. moveFrameTo places the frame by setting the client geometry offset by the margins. placeNowAndWhenFramed places now and again once a whole frame arrives, and then only if the frame differs from the one first used, so windows don't jump for nothing. ignoreAltChords needs only a declaration, with the Ctrl exception for AltGr. Tests should pin the pure placement for many screen shapes, including one narrower than the window, plus the frame of a shown window.